The flight recorder's header and source hold three separate things: the keyframe reduction that turns one variable's samples into keyframes, the background writer that puts keyframes into the scenario file on its own thread, and the recorder that ties them together. Anyone who wants only the keyframe reduction, to test it or use it elsewhere, has to pull in the whole recorder. The writer's threading and file-error code is also mixed in with the recording logic. I want each piece to stand on its own, with recording behaviour and the file format left exactly as they are.

Right now the recorder header declares `keyframe_tolerance` and the `Track` class: add, keyframes, settled, latest_t/latest_v, tip, plus the slope window `low_`/`high_`. The recorder keeps a private nested `class Writer` that it owns through `std::unique_ptr<Writer> writer_`. The source file carries the code behind all of this. There is the Track algorithm with its `same` helper and the special handling of values that are not finite. There are helpers for the scenario text: `timeline_text`, `keyframe_bytes` and `variables_head`. There is the writer machinery, which pulls in unistd, condition_variable, mutex, thread, cerrno, cstring and a `system_error` helper. That one file is doing too many jobs.

I'll move Track and `keyframe_tolerance` into a header of their own, `track.h`. The recorder header will include it, because `Line` holds a Track and existing users of the recorder header should still see the type. The writer becomes a top-level `RecordWriter` in its own header and source, and the recorder header only forward-declares it. A nested class can't be forward-declared from outside its enclosing class, so the move has to make it top-level. The unique_ptr member still works with an incomplete type as long as FlightRecorder's destructor is defined in the source file, where `record_writer.h` is included. That is probably already the case, because `Writer` was incomplete in the header too, but I need to check. `line_bytes` stays in the recorder and still calls `keyframe_bytes`, so that helper has to be visible from `record_writer.h` or somewhere else the recorder source includes. The recorder source also needs `<chrono>` directly now for `silence`.

This should change no behaviour. Tests should confirm that Track gives the same keyframes from `track.h` alone, including non-finite holds and tolerance edges. They should also confirm that a recorded file is byte-for-byte what it was before, and that writer errors still reach `finished_error_`.